At design time the 3D plot control should show only a small "Plot3D" caption near its top-left corner, readable on any background colour: black ink on a light background, white ink on a dark one. Nothing else should be drawn, and the user's render hook should not run. This behaviour has no test today, so a regression would go unnoticed in the form designer.

The existing test for design-time and suppressed painting covers only suppression. With painting suppressed, the render callback does not fire. Once suppression is lifted, PaintToBitmap renders once and the `rendered` counter reaches 1. Nothing checks what the control looks like when SetDesigning(true) is on, or that the caption's colour follows the background. I want to extend this test rather than add a new one, because it already sets up the `rendered` counter. Asserting that the counter stays at 1 then shows that design-time painting never calls the render hook.

Checking exact glyph pixels would depend on the font and on antialiasing, so I will scan the bitmap instead. I look at every pixel in the 650 by 500 area that differs from the background. Each such pixel must lie inside a box from x 10 to 69 and y 10 to 29. There must be more than 20 of them. Among them I take the lowest and highest R+G+B sum. On clWhite the darkest ink must be under 60. On RGB(0, 0, 150) the brightest ink must be over 600. Using the extremes avoids trouble with blended edge pixels. I call Invalidate before the first design-time paint, probably so an earlier picture is not reused. The dark background is picked so its blue value squared stays under 50 000, which should put it on the dark side of the light/dark choice. Separately, the x and y axis tick labels now move sideways away from the cube centre by up to half their width, rather than by the sine of the Z view angle.